When a user imports a file that a spreadsheet saved as "Unicode text" (UTF-16), the import fails with confusing errors because every other byte is zero. It should instead report once, on line 1, that the file is UTF-16 and needs to be re-saved as UTF-8 (CSV UTF-8 in the spreadsheet).

Today `Linie` skips a UTF-8 byte order mark and then splits the raw bytes into lines, treating them as 8-bit text. A UTF-16 file begins with FF FE or FE FF and has zero bytes between its characters, so every line is probably parsed as garbage. The user then gets a pile of unrelated complaints, such as a header that is not a header, with no hint that the encoding is the cause. The byte order mark is the reliable signal, so I check for both UTF-16 marks before the UTF-8 BOM check and return a single `TLinia` for line 1 whose message names the encoding and the fix.

I could decode UTF-16 myself, but the rest of the import works on UTF-8 bytes, and I would rather steer users toward one format than support another. Files in UTF-16 with no BOM still go through the old path. The test feeds an FF FE mark followed by a valid CSV header and expects exactly one rejection whose text contains "UTF-16".